The tests for the "Unicode names" option assert too much. They check the wanted result, and they also check that the default byte-wise decoding does not produce the script names. That second check ties the suite to incidental output of a rule this feature is not meant to change. The tests should assert only what the option promises, and the long comments should be shortened.

Right now `ReachEveryKindOfSfntFileAndItsReport` loops over each container kind, including a data-fork suitcase. For each one it checks three things. First, `nameOf` with `NameDecoding::Unicode` gives "ゴシック体". Second, the Unicode report contains "Full Font Name | ゴシック体\r\n". Third, the plain `reportOf(path)` lacks "ゴシック". That third check describes what the byte-wise rule fails to do, not what the Unicode decoding does. The file header says the byte-wise rule is kept, so that rule is probably covered by its own test in this file, and repeating a negative here only makes the loop brittle.

I'll keep the two positive checks and drop the default-decoding one. I'll also put the Unicode report text in a local `report` so the assertion reads on one line. The test still has to pin the exact report line, including the CRLF, for every file kind. Some sibling tests assert beyond the option's promise in the same way, and I'll trim them too. The CLI test checks that `name` without `--unicode` lacks the Cyrillic text. The GUI test compares the check box caption and checks the form's `InfoText` in addition to `details()`. In those places I'll keep the accessible name, the tooltip, the details line and the rename. Finally, I'll shorten the verbose comments in these tests and the seed table.